Several test files, including the analytics tests for token distribution and address risk, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long string concatenations, multi-line SQL passed to `db.Exec`, and packed brace-initialised case tables. That makes formatting checks noisy and mixes layout churn into unrelated reviews. The tests should be laid out exactly as the formatter wants, so that a format run leaves them untouched. Nothing about what the tests assert, the SQL they run or the expected JSON may change.

The tests are hand-aligned today. In `RefreshesTheViewBeforeReading` and `ReadsCountersOfTheChain`, the multi-line SQL given to `db.Exec` starts on the same line as the call, and its continuation literals line up under the opening quote. The `EXPECT_EQ(toJson(*stats), ...)` assertions also start their expected string on the first line. The `+ kMeasures +` splice sits in the middle of a line, with the following literals pushed far to the right. The `cases` vector in `RulesGiveTheFourOutcomes` packs three `{sent, received, outcome}` entries per line, with the `INT64_MAX` entry alone on the last line.

The formatter lays these out differently, and that is the whole reason for the work. It breaks straight after `db.Exec(` and indents the adjacent literals by a fixed amount. For the comparisons, it keeps the `toJson(*stats)` argument on the `EXPECT_EQ(` line and puts the expected string below it. It wraps a binary `+` chain that mixes literals with `kMeasures` so that the operands after the break get extra indentation. The `cases` list ends with a trailing comma, so the formatter puts one element per line instead of bin-packing them.

The other test files need the same treatment. In the track3 endpoint tests and the track2 history and token tests, `db.Exec` calls are broken the same way, and string-building chains around `kAddr`, `kOther`, `kA` and `kB` are re-wrapped, breaking at some of their `+` operators. Some lines get joined instead of split: the `call` helper's signature, `kTokenNotFound`, and the tail of `pagination` now fit on one line, so the formatter collapses them. I could hand-tune each site to look nicer, or wrap some blocks in format-off markers. Either way the tree would drift from the tool again, and the next person to touch these files would get the same churn. Accepting the formatter's output everywhere is the cheaper rule to live with.

What I have to be careful about is that the bytes each expression produces do not change. Adjacent string literals are joined by the compiler before any `std::string` `+` is applied. So moving a break between two literals, or between a literal and `+ kMeasures +`, leaves the value the same. I also need every `+` chain to keep its left operand a `std::string` or a literal followed by one, exactly as now; I am only moving whitespace, not reordering operands. In the transactions insert, a comment sits between two literals ("Another chain's transaction is not listed."). It has to stay attached to the literal it describes, and it still separates the pieces without adding anything to the string. The case tables must keep the same entries in the same order, or the loop would check different inputs.

Beyond these formatting changes, nothing else has to change. No production code, SQL schema or expected output is touched. I should still run the formatter over the whole test tree afterwards to confirm it is idempotent on these files and that I have not missed a sibling file with the same patterns.

No new test is needed. The existing assertions already fix the exact JSON and row counts, for example `"Holders":3` and `TotalSupply` `"300000000000000000000057"` in the distribution test, and the per-limit row counts in the flows test. If any literal were split wrongly, those comparisons would fail. So the check is that the suite builds, passes unchanged, and a second format run produces no edits.